Every entity kind's override of Free has to repeat the check that a hold is using the entity, and forgetting that check frees an entity that is still in use. Hide and show updates work the same way. Make the deferred-free rule live in one place so no kind can bypass it.

Right now TCorona::Free, like the camera, light, mesh, emitter and listener overrides, starts with FreeWaitsForHold(this), which returns early so the free happens later. After that it unlinks coronalink, clears cameramap_ and chains to TEntity::Free. HideUpdate is also virtual and each kind chains to the base. Since every kind has to put the hold check in by hand, the rule is easy to break. In the entity header I make Free, ShowUpdate and HideUpdate non-virtual: they walk the subtree and check holds once. Each kind overrides only its per-entity part, the protected FreeOne or the public HideUpdateOne/ShowUpdateOne.

For the corona, Free becomes FreeOne. The hold check goes, and so does the entity_hold.h include. FreeOne keeps its Ref<TEntity> keep and still chains to TEntity::FreeOne. HideUpdateOne still zeroes each camera entry's link alpha and chains to TEntity::HideUpdateOne. Every other kind has to be renamed the same way. A test should hold a corona's ancestor and check that Free defers the coronalink removal until the hold ends. It should also check that hiding a parent zeroes the corona's alphas.